The date-entry examples shown to users are hardcoded English text, so a French interface still reads "or" and English month names. The examples should be translatable with the rest of the interface. A translator should be able to swap in the locale's own month names, as in "31-mai-99".

DateEntryExamples builds its hint by gluing together a locale-dependent first example, a slashed example, and a fixed English tail listing "31-may-99 or 31/may/99". The day-first or ISO ordering already follows the QLocale passed in, but the tail can never be translated. Other user-facing messages in the project are being moved to QCoreApplication::translate under contexts such as "Formats", "Calc" and "Reports", so this one belongs in "Formats" next to the amount-range warning.

I'll make the whole sentence a single translatable string with %1 and %2 placeholders and fill them with arg(first, slashed). A translator then sees the full phrase, can reorder it, and can replace "may". Translating only the tail would split the sentence. A comment for translators should say the month is meant to be in the locale's language, since the medium French date format elsewhere drops the full stop ("déc", "mai"). This needs a QCoreApplication include. A test could check that the untranslated English output still matches the old concatenation.